The unit's settings have no single home. Some live as loose members of the big shared state (power units, screen-saver index, plot offset, peak display, clock display, temperature logging and more), and the peak-meter tuning values are file-level globals that belong to no instance at all. Their start values are set by a separate mirror routine. The display and timer code reads from both places, so it is hard to tell which values are settings and who writes them. All settings should live in one place with one set of start values, and the display should read them from there, with no visible change in behaviour.

Today the drawing and timer code reads settings from two kinds of places. `powerText` checks `w->powerUnits`, `screenSaver` clamps `w->saveScreenIdx` to 4, `DrawGrid` uses `w->plotOffset`, `DrawMeters` checks `w->pwrPeakEnabled`, `TimerDrawPage` checks `w->viewTimeStr`, and `timer` checks `w->logTempEnabled`. The peak-hold helper `peakHold` and `TickCountDowns` read the globals `TimerPeakSec`, `fattoremedia`, `PeakDecrement` and `PeakDecrementTime`. These are declared at file scope next to `TIME_LONG_PRESS` and the meter step counts, and `InitSettingMirrors` gives them their start values.

The problem is structural. Settings sit among run-time state in `Works`, next to fields such as `attenuator`, `antennaIdx`, `viewFlags`, `logTempStarted` and `lastKeyTime`, and nothing marks the difference. The peak globals are not tied to any `Works` at all. The file writer has to collect values from both kinds of place, and no single place says who writes a setting. I am moving the settings into one `Settings` value held by `Works` as `settings`, declared in core/Settings.h. That header is meant to say who writes each setting. `InitSettingMirrors` and the globals then go away.

In this file the change is mostly access paths. `w->powerUnits` becomes `w->settings.powerUnits`, and the same goes for `saveScreenIdx`, `plotOffset`, `pwrPeakEnabled`, `viewTimeStr` and `logTempEnabled`. `peakHold` has only a `PeakHold&` and a value, so it cannot reach the settings. I could pass it the hold time and averaging factor as two more arguments. Passing the `Works*` instead fits how most other functions here receive their context, and it keeps `CalcolaPwrPeak` and `CalcolaPwrPeak2` as one-line forwards. `TickCountDowns` already has `w`, so its decay compare and decrement just read `w->settings.PeakDecrementTime` and `w->settings.PeakDecrement`.

Run-time state must stay where it is. `viewFlags`, `logTempStarted`, `saverOn`, `lastKeyTime`, `peakHold`, `grid` and `dateText` are not settings and keep their current paths. The `.load()` calls stay, because the settings members are still the same shared wrappers. In `screenSaver` the `<= 4` clamp and the `.load()` on the chosen branch stay as they are. `peakHold` keeps its logic: a new maximum resets `holdMs` to the hold time, and once the hold has run out the peak is averaged with weight `k`.

Other files have to move in step. `Works` loses the separate members and gains `Settings settings`. `values()` in the settings writer reads `w->settings.*`, while `antennaIdx` and `attenuator` still come from `Works` directly. The keys added more recently (RemotePlain, the Hamlib keys, WebPort, GpioChip) go through `SettingText` by key. Any other reader of the removed globals or members, such as the key handling for `TIME_LONG_PRESS`, the network code for `tcpPort` and `webPort`, and the audio code for `audioMultiplier` and `audioBitrate`, needs a look so it compiles against the new paths. The start values that `InitSettingMirrors` gave now have to come from `Settings` itself.

A test should pin behaviour that must not change. With default settings, `powerText` should give the watts format, since `powerUnits` started at 0. A rising reading should set the hold to the hold-time setting, which started at 3000. After the hold expires, the peak should average with weight 2 (the old `fattoremedia` start value). `TickCountDowns` should subtract `PeakDecrement`, which started at 1.0, once `decayCount` reaches `PeakDecrementTime`, which started at 1, and never go below zero. Changing a value in `w->settings` should show up in these paths, and the written settings file should keep the same numbers as before.